Computing peaks for the waveform envelope costs too much while audio is being written and displayed. The 16-bit path relies on the compiler choosing to vectorize a loop, which it does not always do, and the 8-bit path handles one byte at a time. Peak computation should run reliably fast for both 8-bit and 16-bit data, on any buffer length and alignment, and give exactly the same values as today. This includes the full-scale case, where the most negative 16-bit sample reports a peak of 32768. Appending data should also stop forcing an immediate envelope refresh every time.

Today peak16 copies whole runs of 32 samples into a local int16_t array and takes a scalar min/max over them, with a comment saying this is meant to keep them in vector registers. Whether that happens depends on the compiler and its flags, so it cannot be relied on. It then handles leftover samples one at a time, decoding each little-endian pair by hand. peak8 is a plain byte-by-byte loop that starts lo and hi at 128, the 8-bit midpoint. Both return the larger of the distance above and below the centre.

Adding more hints to that scalar loop would still leave the outcome up to the compiler. Instead I will state the vector form outright with the GCC/Clang vector_size extension: 16-byte vectors of eight int16_t lanes for peak16 and sixteen uint8_t lanes for peak8. Each step loads a block with memcpy, so there is no alignment requirement, and updates per-lane minimum and maximum vectors using element-wise comparison and select. After the block loop I fold the lanes into int32_t low and high and finish the tail one sample at a time. Loading 16-bit lanes with memcpy assumes a little-endian host. The current run path assumes the same, so I am not adding a new assumption.

Edge cases: when there are fewer samples than one vector, the vector loop never runs. The lane accumulators then keep their start values, 0 for peak16 and 128 for peak8, which match the scalar start values, so the result still depends only on the tail. Doing the final max(high, -low) in int32_t keeps -32768 from overflowing and gives 32768. The uint8_t lanes compare as unsigned, which 8-bit data needs.

In the writer, append will call refresh(size_, false) instead of passing true. My reading is that this stops a forced refresh on every append, but I still need to check what refresh does with `now` set to false. A test should compare both functions against a naive reference on random data, with lengths from zero through several blocks, odd tails and unaligned starting pointers. It should also cover -32768 and 32767, and 0 and 255 for 8-bit data.